When the program starts and finds no sound disc, sound is switched off, but the Sound menu item still shows its check mark. A user who then wants sound has to click twice: the first click only removes the mark, and the second finally turns sound on. The mark should always match whether sound is actually on. One click should switch sound on when it is off, and the next click should switch it off again.

Right now the mark on mnuSound is the only source of truth for the toggle. mnuSound_Click reads isChecked() and sets gSoundOn from it. Because Qt has already flipped the mark before triggered fires, the connection uses a lambda that flips it back first. When Form_Load finds no disc, it sets gSoundOn to False16 and shows the not-found notice. It never touches the mark, so the mark keeps whatever checked state the menu was built with. The handler then reads that stale mark as "on" and turns sound "off", which changes nothing audible. I could patch Form_Load alone and keep the lambda. But then the handler would still trust a widget over the state it is meant to mirror, and any other path that changes gSoundOn would bring the same drift back.

So I will make gSoundOn decide. The handler flips the state and then sets the mark from the new state, whatever Qt did to the mark before. That makes the undo lambda unnecessary, and triggered can connect straight to mnuSound_Click. Form_Load syncs the mark right after the disc check, and before the intro plays. Tests should pin down two cases. Without a disc, the mark starts cleared, one trigger turns both the mark and the state on, and the next turns both off. With a disc, the mark starts set, and a trigger clears the mark and the state while the intro keeps playing.